The icon side bar can't be driven or checked from outside. A test can't trigger the error view's "replace" action, can't mark the description as typed into, and can't see the damaged files' URLs or the input and info sections. These paths need to be testable like the other side bar panes, without simulating real keystrokes.

Right now replaceIcons sits in the private section, so only the error view's button can reach it. The description flag is set by a lambda in controllerDidLoad, connected to QLineEdit::textEdited. Qt emits that signal only for user edits, not for setText, so a test can't reach the "description changed, save it next time" path. The controller already keeps invalidFileURLs_, inputController_ and infoController_, but nothing outside can read them. Tests probably want these to check which files the error view reports and which sections are shown.

I'll move replaceIcons to the public section and add a small public descriptionDidChange that only sets descriptionHasChanged_. The connection in controllerDidLoad will point at that member, so typing and the test call go through the same path. I'll also add const getters for the invalid URLs and the two segment controllers. That matches what the group side bar is getting: descriptionDidChange, exportPictern, a segment-controller getter and an objectSelectionMask getter. The tests should check three things. After descriptionDidChange, the next save writes the description. replaceIcons hands the damaged icons to the replacement sheet. invalidFileURLs lines up with invalidItems.